Every benchmark executable ends with the same copied block: Google Benchmark initialisation, the unrecognised-argument check, the run, and shutdown. The copies should be gathered in one place so the benchmarks start and exit the same way. Future fixes then need making only once.

This file's main registers its case with manual time, milliseconds and three iterations. It then does the whole Google Benchmark sequence itself: Initialize, then ReportUnrecognizedArguments (returning 1 if any arguments are left), then RunSpecifiedBenchmarks, then Shutdown, then returning 0. The other bench programs repeat that block word for word. The Qt ones also repeat the offscreen platform check. I'm moving the sequence into a shared bench_support.h as quorlin::RunBenchmarks(argc, argv), which returns the exit code. Main here then just returns its result.

I'm leaving registration as it is. This case runs three iterations, while the shared RegisterTimed helper, which two of the other files now use, probably fixes five, so using it here would change the measurement. The exit codes have to stay the same: 1 on unrecognised arguments and 0 otherwise. Benches that release BenchBook have to keep the code and return it after the release. A quick check is to run with a bogus flag and expect exit code 1, and to run normally and expect 0.